A plugin storage write that fails to reach disk still leaves the changed value in memory. Later reads then show data the file never held, and it is gone after a restart. A failed Set or Delete should report the error and leave the store exactly as the file holds it.

As things stand, a Storage Set or Delete whose file write fails apparently still changes the in-memory map. Get then returns a value the store file does not hold, so memory and disk disagree until the next load. The other stores in the project are moving to the same rule at the same time: the cabinet's RemoveConsumable and the leave-home SetConfig now return a status with "save_failed", and on a failed save they keep nothing. Storage should follow that pattern. I will apply the change to a copy, or restore the previous entry if the write fails, and only commit it once the write succeeds. The quota check that already refuses over-limit values keeps the old value in the same way.

The test has to cover three cases. Overwriting an existing key must leave "1". Adding a new key must leave that key absent. Deleting must keep "a". To make every write fail, I replace the store file with a non-empty directory, which no atomic replace can overwrite. Each of the three calls must return a non-ok status. After that, Get has to show the last state that was successfully written.